The test fixture has two parallel ways to file a capture. One is a static helper that takes the library as an argument. The other is a pair of member wrappers that forward to it. The fixture also spells out a defaulted constructor. Tests mix the two call styles, which makes the helper harder to read and use. The fixture should offer a single capture call on the fixture itself, with the same defaults and behaviour.

Today the static `fileCapture` overloads take a `HistoryManager&`. They reserve a name with `newFileURL`, make the directory, save the PNG, call `add`, and return `screenshots().first()`. The inline `capture` overloads in the header only pass `library()` to them. As far as I can find, only the strip hover test calls `fileCapture` directly, with `fixture.library()`, which is the fixture's own library anyway. So the static form buys nothing, and I fold the logic into `capture` as out-of-line members that call `library()` each time. Calling `library()` means the library is built on demand, the same as before. The colour overload now delegates to the picture overload. The explicitly defaulted constructor adds nothing, so its declaration and definition both go.

The grid-view test call becomes `fixture.capture()`. The defaults stay as they are: area kind, a 4 by 3 size, and red. Behaviour stays exactly the same, so the existing tests that capture through the fixture are enough to pin it down. I still need to grep for any other `fileCapture` callers so the build does not break.